Finding a record's position within its file reads every header key of the file into memory each time, even though usually only a few keys get compared. With large files, moving between records becomes slow. Locating a record should read only the keys it actually needs.

Right now DetectLocalRecordNumber calls readHeader on every call, and that builds a map holding every time key that RecordCount names. It does this before it knows whether it needs more than a key or two. The common paths only need a few keys. The arithmetic path checks the first key and one candidate. The range path runs searchHeader, a binary search that touches about log n keys. So the full read is wasted work in most cases. I'll add a small headerKey(n) helper that reads "R"+n from the Header section on demand, returning an empty string when the key is missing. Then I'll drop HeaderKeys::time and change searchHeader to read keys through headerKey directly.

I still need the full readHeader in one place: the fallback that counts duplicates of the target time. That path goes through the header keys anyway, so I'll move the readHeader call inside that branch. A test should cover a file with repeated times and records appended later, so the fallback still resolves correctly. It should also cover a missing middle key in the binary search, which should still report a damaged file.